The game starts and runs its frame loop, but it never prepares anything to draw. The shading program and the models listed in the model table are never loaded, so nothing can appear on screen. Startup should load them and report failure if any step fails, and shutdown should release them cleanly.

Right now start_run ignores the Game it receives and only records frame_start and zero for frame_counter. finish_run only calls platform::terminate. No rendering resources exist before the loop starts. The loading order matters. The vertex array functions have to be available before any mesh is built, and the Phong program has to exist before models can bind to its attributes. Each model needs its texture loaded before its record can name it, which is probably handled inside load_model. So I call game.load_vertex_array_functions first, then load_phong_program into state.phong_program, then walk MODEL_TABLE passing each entry's file and has_mip_levels flag.

If the program fails to load, I return 1 right away because there is nothing to clean up. If a model fails, I destroy the program before returning 1. I leave buffers and textures from models that already loaded to go away with the context, since the program is the only object I delete explicitly. finish_run destroys the program before terminate, while the context is still current. RunState probably needs a phong_program member, and that still needs a look. A test should check that a missing model file makes start_run return 1 and leaves no program behind.